An empty game that never draws text should not pull in the font libraries at all. The current test only checks that no fontconfig configuration is loaded. It should also fail if fontconfig or FreeType gets mapped into the process, so that eager linking or an early load cannot creep back in unnoticed.

The FontFirstUse test forks a child, runs a game whose first script ends it, and then checks three things. It counts PlatformFontConfigLoads(), and any non-zero value gives exit status 3. That count only catches configuration loads that go through our own wrapper. The header comment now says fontconfig is loaded at run time on the first listing, so what I really need to pin down is whether the shared objects themselves, libfontconfig and libfreetype, ever enter the address space during start-up, frames and shutdown. A linked dependency or a stray dlopen would map them without adding to that count.

I'll add a small helper that scans /proc/self/maps for a name substring, and a new failure code 4 after the existing ones. The edge case is the test binary itself. If the test process already has either library mapped, perhaps through linking or an earlier test before the fork, the child inherits that mapping. So I record the state in the child before running the game and only fail when neither library was mapped at that point. Matching on "libfontconfig.so" as a substring also covers versioned file names.